When the button list is read again while the launcher is open, because another machine changed the buttons file, any selection is dropped, and a button menu that is still open loses its target. The same happens when the settings change. An open button's menu should keep pointing at the same button, even if that button has moved in the list. Otherwise the actions chosen from that menu can land on whatever button now stands at the old index.

Today, both ButtonsChanged and SettingsChanged set selectedButton_ to -1 without checking anything. popButtonPopup records only the index of the button the menu was opened on. If the list is reloaded while the menu is up, that index either refers to nothing or to a different button. The store's UpdateButton is gaining an optional "seen" copy so that the edit dialog can follow its button through FollowButton. I want the main window to work the same way.

In popButtonPopup, I'll keep a copy of the TButtonOption at that index in an optional, and only when the index is in range. On a change, a single helper does the following. If popButton_ is still visible and a copy exists, it sets selectedButton_ from FollowButton(config_.ButtonList, selectedButton_, copy). If the menu is closed, there is nothing to keep, so it sets -1. FollowButton probably returns -1 when the button is gone, and that also leaves nothing selected. Both change handlers call the helper. A test should reload the list with a button inserted before the one whose menu is open, and check that the selection moves to the button's new index. It should also check that after a removal, or once the menu has closed, nothing is selected.